Several source and test files no longer match the project's formatter. Some lines run past the column limit. Some short one-line bodies are spread over several lines. Some wrapped arguments sit at odd indents. The wanted outcome is that the whole tree reformats cleanly with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this combo-box test file, three places break the formatter's layout. The kWidths initializer packs four entries on one line and leaves "negative" alone on the next. The expected default width clamps the scroll-bar extent plus two between 14 and 32, and that line overflows the column limit. The regular-expression filter in the key test also runs too long. I reflow each one where the formatter would break it. The table becomes two rows of aligned entries. The clamp breaks before the "+ 2". The filter call moves its argument onto a continuation line. No value, bound or expectation changes. The 14–32 range, the default of 20, the drop-down count of 8 and the expected select-then-change order all stay exactly as they are.

The same pass goes through the other files. It collapses trivial getters and setters onto single lines and rewraps ternaries on pixelMetric. It also joins setRow calls and message checks that now fit. Doing it all at once as a pure formatting step keeps it separate from any logic work, and it makes review a matter of checking that only whitespace moved. No new test is needed. The existing suites should build and pass unchanged, and the formatter run afterwards should report nothing left to change.